The Planet command cannot yet open a planet photograph and show it. Opening a picture file should give a "planet" window that shows the image at its own size. Updating that window should open a fresh view of the planet as seen through the simulated telescope. This matters because planet simulation is a core feature and is not working now.

Right now ComputePicture switches on the picture kind and handles Star, Wave, Inter and the others. Planet and Quil have no case, so a FromFile window gets nothing to display. I am adding one shared case for both. It loads in.planetFile through LoadPicture from the imagefiles module, which means this file needs that include. If the load fails, I fill display and spare with a black square of in.size, so the window still has something to draw and the status carries the failure. Planet just shows the loaded image in both buffers. Quil replaces the whole result with RenderPlanetPicture, passing in.planetResolution and whether this is the Creation phase. A new view takes the panel's resolution, while an update keeps the planet's. I am not adding two separate cases, because the loading and failure path would be the same in both.

The window code has to fill in.planetFile and in.planetResolution. It also has to lay out the window to the image size, label it with the file name, and open a view when a Planet window is updated. The kind traits need their last flag turned on for Planet and Quil. A test should check several things. The planet window's spare image should equal the photo. The resolution should be read from a file name like jup12_5.png. Each update should open a new Quil view of the same size. Creating that view should leave the panel's resolution unchanged.